The batch command and the two settings dialogs each validate the same numeric settings separately. These are epsilon, maximum iterations, the initial α and β, the interval level and the threshold. Each copy repeats the parse calls, the order they run in, and the choice of error message. If one copy changes, the two front ends can drift apart, so the same text might be accepted in one place and refused in the other, or get a different message. I want one place that decides which texts are refused, in what order, and with which message, used by both front ends.

Today parseBatchArguments calls parseRealSetting, parseCountSetting and parseInitialValueSetting directly, and only for the options that were given. A local refuse lambda writes EPSILON_MESSAGE and the other messages to err and returns usageError. Level and threshold are handled the same way with parseIntervalLevel and parseThreshold. CSettingDlg::OnOK and CExtendedSettingDlg::OnOK repeat the same chains of checks against their edit fields. The comment in the batch code says it follows the dialog's order and texts. Nothing enforces that, though; the copies just happen to agree.

I'm moving the chains into shared functions next to the parsers. applySettingTexts takes a struct of optional string_views, checks each field in the dialog's order, stops at the first refusal, and returns the field as an enum. settingMessage maps that field to the existing message constant. The extended settings get a matching pair. I'm returning a field instead of printing so each front end can report in its own way: the batch command writes to err, and the settings dialog picks the matching QLineEdit by enum index and calls refuse on it. Optional texts cover the batch case, where an option that isn't given leaves its setting unchanged. The dialogs always pass every text. The batch side needs a small helper to turn std::optional<std::string> into an optional view, and the strings it points into must outlive the call. The dialogs also need to keep fieldText results in named strings rather than temporaries.

One edge case: fields before the refused one are already written into the settings. That matches current behaviour, and the header comment says so. Tests should pin down, for each field, that a bad text returns that field and its message. They should also check that a missing text leaves the value untouched, and that when two texts are bad, only the first in order is reported.